Several CLI test suites each carry their own small helper for pulling one text field out of every JSON record the CLI prints. The demo suite has a `names` over a QJsonArray. The watch suite has another `names` over a vector of objects. The download tests loop by hand for `downloadUrl`. These helpers do the same job in slightly different shapes, and each new test tends to grow another copy. The tests should extract a field from the CLI's JSON records one consistent way, so the suites read alike and stay easy to extend.

In this demo test file, `CliAgainstDemo` defines a static `names(const QJsonArray&)` that walks the array and collects each record's `name` as a string. It is used when comparing page one and page two of `new`, when building the expected favorites list from three filtered pages, when checking the favorites output, and when checking that search results mention "amber". The watch suite has its own `names` over `std::vector<QJsonObject>`. The download tests build a list of `downloadUrl` values with a hand-written loop. All three are the same operation: one string field per record.

The natural home for a shared version is the common CLI test base, which already has `jsonArray` returning a QJsonArray. I'll add a static `fieldOf(const QJsonArray&, const QString& key)` there, with the key defaulting to "name" because that is the common case. A different key covers the download addresses. I'm choosing QJsonArray as the one input type over keeping the vector form because `jsonArray` already returns it. The watch suite's `watch()` should then return a QJsonArray too, by appending each parsed line's object. That is a small change, and its loops switch from QJsonObject to QJsonValue, whose index operator still reads the fields. Its `.empty()` check still works on QJsonArray.

In this file the change is simple. I drop the local `names` and call `fieldOf` at each of the five call sites with the default key. `SetUpTestSuite` stays as it is. The page-overlap loop still calls `fieldOf(first)` inside the loop, as it did with `names`. That is wasteful but harmless, so I'll leave the behaviour unchanged rather than mixing in an optimisation. A record that lacks the key yields an empty string, just as `toString()` on a missing value did before, so the results don't change.

No new test is needed. The existing assertions must pass unchanged: no overlap between pages, favorites equal to the filtered pages in page order, search names containing "amber", and the watch rounds reporting the expected names. The download address list should still come out in listing order. I should check that every suite using `names` derives from the base class that gains `fieldOf`, and I should search for other hand-written field loops to convert.